The RDM controller hangs when a device answers late. The interface brings exactly one report for each request it sends. Today an answer carrying an earlier request's transaction number is dropped, and the controller keeps the open request waiting for "its own" answer. That answer never comes, because the late answer already used up the open request's only report. The page then sits on a hold that never ends.

Such a late answer should never be decoded. It should count as the open request's report of no answer, so that the usual resend and give-up path runs and the page comes free.

Today the answer-matching rule is purely by content. An answer from another device, for another parameter, or in another command class counts as no answer. An answer whose transaction number belongs to an earlier request is dropped unseen, and the open request stays open. The test pins this down with the Dropped outcome: after the stale answer it delivers the proper one and expects the handler to run and the retry count to go to 0. That test models a line where answers can pile up. The interface does not work that way. It sends one report per request, so once a stale answer has arrived, nothing more is due for the open request.

The cause is that the controller treats the stale answer as extra traffic rather than as the report it was waiting for. The fix is to count reports, not just match content. When a report arrives while the open request's report is the one due, that report belongs to the open request, whatever it carries. If it carries an earlier transaction number, it is still never decoded, and the request counts as unanswered. The alternative the code suggests is to keep dropping stale answers and add a deadline on the open request. That would still work but would wait a full timeout for something the interface has already said will not come. Counting what is due gives the right answer at once. A deadline is still needed for a report that truly never comes, and the new hold tests cover that case separately.

There are two edge cases. The first is the row where the interface reports silence first and the real answer comes afterwards. For operations that resend, the resend's only report is that late answer, so it counts as none. Retries go from the row's 4 to 5, one more packet is sent, and two "Waiting for answer..." lines appear. For operations that do not resend, nothing is due, and the answer is taken for nothing: no handler runs, the retry count and packet count stay where the first silence left them, and no device line is written. The second edge case is a repeat of an answer already taken, which is still dropped unseen.

This changes the test fixture. A row that ends with a resend still open leaves a report due. If the bench were reused, that due report would swallow the next row's answer. So the fixture needs a fresh bench per row. I'll hold it through a pointer, rebuild it at the top of each row, and call SetUp again rather than clearing individual vectors. The handler-node test keeps its own clearing but has to use the pointer too.

Elsewhere, other fixtures have to reset the due-report count between cases. An operation left unanswered to the end should now end instead of staying pending, except the scan, which counts its own silence. Tests that expected the pending operation to persist after silence need to expect none, and the Special tab check should read the asked operation instead.

The test should pin down the following. The earlier request's answer now lands in CountedAsNone: retry count 4, and for resending operations the exact bytes of the GET DEVICE_INFO resend with the next transaction number. The late-after-silence row should follow the resend and non-resend branches described above. The Taken and other content-mismatch rows stay as they were.